When a PDF's trailer /Info points to an object that is not a dictionary, such as an array, a stream, a number or a name, editing the metadata does nothing. The command reports success, but the title, author and creator are never written anywhere. Readers such as pdfinfo then still show no title. What I want is for such a file to end up with a proper indirect Info dictionary that holds the edited fields, non-ASCII titles included. The output must show the new title and pass qpdf's checks. Right now users get a silent no-op.

In edit_metadata, when the edit is not a strip, the code reads the trailer's /Info entry. It accepts any indirect, non-null entry as the Info object. Only a direct value, a missing one or a reference that reads as null leads to a fresh indirect dictionary being made and put into the trailer. The calls to set_text for /Title, /Author and /Creator then run only if info.isDictionary(). So an /Info that points to an array, stream, number or name is kept as it is, and nothing is written. The current test even asserts this behaviour: with "42" as object 4, the output's /Info is still not a dictionary.

The root cause is the indirect, non-null condition. It is too loose. A reader treats a non-dictionary Info as no Info, so the edit should do the same. I'll change the condition to entry.isIndirect() && entry.isDictionary(). Every other case then falls to the fresh-dictionary branch, and the trailer points at a new indirect object. A reference to a missing object still reads as null, so it takes the same path as before. The object that was referenced is left alone, because the trailer simply stops pointing at it. Once that branch guarantees a dictionary, the isDictionary guard around set_text can go.

I am not trying to salvage anything from a non-dictionary Info, such as strings in an array or the dictionary of a stream. Readers would not take a title from those either, so the new dictionary holds only the edited fields. One detail needs a look: what the fresh branch builds from a non-dictionary direct value. The comment there says a dictionary written into the trailer keeps its entries. I should confirm that an indirect non-dictionary never gets copied into the new object.

The test should loop over an array, a stream, a number and a name as the Info target. For each, it checks that /Info comes out indirect and a dictionary, and that its keys are exactly /Title and /Author with the values given. A Vietnamese title covers text-string encoding. I also want pdfinfo to print the title line and qpdf's check to report no errors.